Documents whose render size has non-square pixels come out wrong when exported. The frame and the projection assume square render pixels, so the exported picture is stretched and its framing is off. Off-screen renders should honour the document's pixel aspect. The on-screen view should stay as it is.

NuvRenderer::prepare currently hands m_projector.setup the area, NuvProjector::documentAspect and the camera's FOV. documentAspect already folds the pixel aspect into the display aspect. The projector then fits that display aspect directly into the area, as though area pixels were square. That holds for the widget, but when rendering to texture the area is measured in the document's render pixels, which can be wider or narrower than they are tall. I want the projector to take a pixel aspect. I pass NuvProjector::pixelAspect(doc) only when isRenderToTexture(), and 1 otherwise. I prefer this to scaling the area itself, because the ray, frame and projection maths all have to agree in one place.

The projector guards against zero, negative or non-finite values by treating them as 1, which covers documents without a parseable size. The widget's documentFrame and getExportSize also have to divide by the pixel aspect so the export rectangle matches. A test should export an anamorphic document and check the object's proportions and centring.